When the resource directory's own path contains a backslash, which is a legal character in a Linux name, requests for assets under it fail. The page's backslashes get turned into separators, and so does the backslash in the directory's real name. The directory's own path should be kept exactly as the system names it, and only the text after it should treat "\" as a separator.

Right now handleAssetRequest passes the whole request path through withForwardSlashes before admittedPath checks it against the scope. resolvePath does the same to every segment it joins. Both rewrite every "\" as "/". That suits page text such as "png\a.png". But if the resource directory is something like "/srv/a\b/app", its own "\" also becomes a separator. The result then no longer falls under scope.root's path, so admission fails or points somewhere else. I will use a conversion that knows the directory prefix: withForwardSlashesBelow keeps the prefix as written and converts only what follows it. Here it takes scope.root->path(). resolvePath gains a resourceDir parameter, so its callers need updating, and that still needs a look.

The prefix match has to end at a name boundary. "/srv/a\b/apple" is not under "/srv/a\b/app", and a bare "/srv/a\b" is not either, so both get converted in full. A prefix followed by "\png" should count as a boundary. A segment that restarts at the directory after an earlier absolute one must also be recognised. The tests should pin down each of these cases against a backslashed directory.